The candidate reader reads each span of the arena with its own positioned read call. For lookups that touch many spans, the cost of those calls outweighs the small copies they make. Many file ranges should be read into their own buffers in far fewer system calls, with the same failure behaviour as before.

Today CandidateReader prefetches the ranges and then, span by span, takes a buffer from the index and calls ReadFileAt at the arena offset. Each call is cheap but not free. The implementation's own comment puts a read call at about 2 µs, more than the copy of the few KiB it fetches, so a query with many spans spends most of its time in calls. I want a declaration beside PrefetchFileRanges that reads a set of ranges whole into a matching array of buffers. On Linux it can go through io_uring in batches of 64. Ring setup costs about 0.1 ms, so the ring is worth it only at 64 ranges or more, and only when every range is 1 GiB or smaller. It is skipped when injected faults are active, because those are counted read by read.

Any ring read that comes back short or refused, or is never submitted, is retried alone with ReadRange. That keeps the error and end-of-file behaviour identical to the one-by-one path. If no ring is available, everything falls back to plain reads. The caller now has to take all its buffers first and then make one call.

A test should use more ranges than one batch (150) and check each buffer's bytes. A range that runs past the end of the file must fail the call, and an injected read fault must fail it too.